Several rough edges in the main map window need fixing. Saving a map page, or an export such as the HTML5 snippet or SVG map, can be written straight onto the map's own picture, whether named directly, through a symlinked folder, a symlink or a hard link, destroying the picture. This must be refused with an explanation. After any dialog closes, keystrokes should go back to the editor right away. Files named on the command line should open sensibly. If the recovery copy cannot be written, the user should be told once, not never and not repeatedly.

Today a map page is written through writeWholeFile, and a failed write shows an error through m_services.showError, leaving the old page alone. Nothing checks whether the target is the picture, so a save or export onto the picture's path, or onto a link to it, overwrites it. I want a single writeOutsidePicture helper that every page and export write goes through. It checks the target against the picture using the SameFile platform code, so a symlinked folder, a symlink and a hard link are all caught, and it reports why the file was not written after the caller's failure text. Tests should try each of these routes, and also a map opened from its page, and confirm the picture's bytes are unchanged. The disk-full case should now report "File too large".

For focus, I install an application-wide event filter and watch Show and Hide on QDialogs whose parent lies in this window. The first dialog to open records focusWidget() in a QPointer. When the last one closes, I activate the window, but only if the application is already active, so focus is not taken from another program. Then I restore the saved widget, or fall back to surface() if that widget has gone, is hidden or is disabled. A nested dialog must not overwrite the saved widget.

openGivenFiles gathers the command-line behaviour in one place: it opens the first file, names the others that were not opened, and offers recovery only when no file was given. The caller in main probably needs updating. m_recoveryFailureTold makes a recovery write failure appear once, until a write succeeds again.